Reading and updating the desktop association files is wasteful today. Every time we look up or change a default in the mimeapps file, read the remembered previous defaults, or scan the installed .desktop files for a MIME type, each file is copied line by line into separate pieces and then put back together. A file made of very many short lines therefore costs far more than its size warrants, and the open-with scan pays this for every entry in every application directory. The work should scale with the bytes read, while the files written stay exactly as they are produced now.

Right now everything goes through Split_Lines, which turns the file into a QList of TLine, each holding its own QByteArray for the text and another for the line end. Join_Lines then concatenates them again. Find_Group and Find_Key work on that list by index, and Value_Of on one of its lines. So a single lookup allocates two byte arrays per line. Read_Previous and Unregister_File_Type also decode every line to QString before checking for the Previous_Prefix. Get_Open_With_Commands splits every .desktop file it finds in Application_Dirs just to look for a MimeType= line.

What a line really needs is three offsets into the bytes already in memory: where it starts, where its text ends before "\n" or "\r\n", and where the next line begins. I will make TLine carry exactly that, with a Text accessor that returns a QByteArrayView slice and Valid meaning it covers at least one byte. Line_At computes one line from a start offset, and a small For_Each_Line template walks the file until the visitor returns false, so searches like the MimeType scan stop at the first hit. I could keep a list of views instead, but that still builds a container per line and buys nothing, since every caller only walks forward from a known point.

Edits then become operations on the original bytes. Replacing a key's value is a replace over Start to Text_End, so the old line end is kept. Inserting after a group's last non-blank line copies the prefix, adds the group header's own line end (or "\n" when the header has none) to a last line that lacks one, then the new text and the rest, with the result reserved up front. Appending a new group only needs a trailing "\n" check on the file. Removing a key removes Start to End; the old rule "the group header is now the last line" translates to "the header's End reaches the end of the result", in which case I truncate at the header's Start. Unregister_File_Type copies kept lines verbatim from Start to End.

Key matching changes from decoding the key part to QString to comparing trimmed bytes against Key.toUtf8(). For valid UTF-8 this is the same comparison; Read_Previous likewise checks the prefix on bytes and only decodes the lines that match. Value_Of still decodes only the value slice.

Edge cases to watch: a last line without a line end, a carriage return directly before the newline, an empty file (Line_At at offset zero must be invalid so Find_Group returns an invalid line), a group header that is the file's very last line with no newline, and keys written with spaces around "=". The default constructed TLine has zero offsets and is invalid, which is what Find_Group and Find_Key return on failure. Callers in Register_File_Type, Default_Of and the open-with code switch from index checks to Valid and pass the file along to Value_Of.

Tests should pin down byte-for-byte output: setting an existing key in CRLF and LF files, inserting into a group that ends in blank lines or at end of file without a newline, creating the group in a file lacking a final newline, removing the only key of a trailing group so the header goes too, removing a key from a group followed by another group, and reading and rewriting the prefixed previous-default lines while keeping other entry lines unchanged.